The 128K model should keep time and name itself properly. Today the real-time pacing assumes every frame lasts exactly 20 ms. That is right for the 48K, but a 128K frame is 70,908 T-states of a 3,546,900 Hz clock, slightly shorter, so the 128K gradually falls behind real time. The window titles are fixed "tollvane" strings that never say which model is running, or that a 128K without its own ROMs is only running 48 BASIC. Pacing should match each model's true frame length without drift, and every title (paused, ROM name, frame rate) should name the model.

Right now `frame_timer` works only in whole milliseconds. It adds the tick's elapsed time and, if nothing is behind and at least `FRAME_MS` has passed, runs `elapsed / FRAME_MS` frames, taking `FRAME_MS` off for each one. After a long stall it caps the count at `MAX_CATCH_UP_FRAMES`. That is exact for the 48K's 20 ms. A 128K frame works out to about 19.9915 ms, though. Rounding it to 20 ms would lose a little time every frame, and rounding it to any whole millisecond would drift steadily one way or the other. The error is small per frame but builds up over time, and the sound and everything timed against the host clock would slowly fall out of step.

I would rather not use a floating-point accumulator. Exact rational arithmetic is just as easy. A frame lasts `frame_cycles * 1000 / clock_hz` milliseconds. I reduce that by its gcd and treat it as numerator over denominator, and `frame_period_of` returns {`FRAME_MS`, 1} for the 48K, so that model's pacing stays exactly what it is. Time owed is then counted in units of 1/denominator ms: elapsed times the denominator, plus a remainder carried over from the last tick. Frames are paid for in units of the numerator. The catch-up cap trims `owed` by whole numerators instead of trimming `elapsed`. When nothing is behind, whatever is left splits back into whole milliseconds for `elapsed` and a sub-millisecond fraction stored in a new `pace_remainder` in the shell state. The counters become 64-bit so the multiplication has room.

There are some edge cases. When the model changes, a remainder left from the old period could be as large as or larger than the new denominator. I check for that and drop it to zero instead of carrying meaningless units across. Unpausing already resets `last_tick` so that time spent paused is not owed afterwards, and it should clear `pace_remainder` for the same reason. When `behind` is set, I leave both `elapsed` and the remainder alone, as the current code leaves `elapsed` alone then. The fast-forward path after the loop still reads `elapsed`, so it has to see the value rebuilt from `owed`.

The titles are the other half of this. `set_paused` and `shell_show_rom` write literal "tollvane …" strings, so they should go through a shared title builder, `shell_set_title` / `shell_title`, which adds "128K" and the "48 BASIC" case. `shell_show_rom` on a 128K without `has_rom128` passes no state, so the builder produces the 48-BASIC form. Otherwise it passes `shell_rom_label()`, which gives the 128K's own ROM name when that ROM is present. The once-a-second rate title currently finds the first digit in `title_text` and overwrites two characters there. A title containing "128K" would probably have its "12" overwritten with the frame count. So I rebuild the whole title from "NN fps" through `shell_title` instead of patching it in place.

Several other places have to change too. The shell header needs the new declarations and a `FRAME_MS` comment that limits it to the 48K. The shell state needs the `pace_remainder` field. The models code has to supply `model_timing` along with the title and ROM-label helpers. `numeric` needs including for `std::gcd`.

Tests should check the exact title strings: "tollvane 128K (48 BASIC)" or "tollvane 128K" after F3, "tollvane 128K (Paused)", the Loading title, the 128K ROM's own name after start-up, and the 48K's titles when switching back. On the pacing side, a test should drive `frame_timer` with many 10 ms ticks on the 128K and check that the total number of frames run equals the elapsed time divided by the exact period, with no drift. It should also check that the 48K still runs exactly one frame per 20 ms.